With word wrap on, opening a text of several megabytes, or changing the view's width, stalls when the text holds characters whose drawn width differs from the estimate, such as a long line with a tab every few words. Every row of the whole text is measured as drawn before anything shows. Typing into such a text is slow in the same way. Without word wrap, Enter or Backspace over a line break throws away every line's measured positions. The view should show and answer keys at once, with the rows on screen exact and the rest settling soon after.

Today `Relayout` with word wrap calls `WrapLine` for every line, and `WrapLine` calls `RowBreak`. `RowBreak` estimates widths, but once a row has a character whose drawn width may differ it calls `FWidths.ShapedRow` on the text around the edge. That shaping is the costly part. On a megabyte line of tab-separated pieces almost every row pays for it, and all of it happens before the first paint. The estimate already knows which rows it is unsure of, so I can split the work. First I make a cheap pass that keeps each estimated break. Then I make the rows exact from the first unsure one on, a slice at a time.

I give `RowBreak` an `Exact` flag and a `Shaped` out-parameter. `Relayout` wraps every line with `Exact` false and records the start of the first row that needed shaping. I keep that in a new member, `FExactTo`: rows that begin before it are final, and the ones from it on are estimated. If nothing needed shaping, it sits past the text's end at `Length() + 1`. A `WrapExactly` routine then wraps exactly from `FExactTo`. It stops once a row begins behind a given position and a given row index is final, or once a time budget runs out. Then it replaces the estimated rows it covered. The row where it stops is a true row start, so I insert it if the estimated rows lack it. Relayout spends `kExactAtOnceMs` on this and leaves the rest to the `FRewrapLater` timer. The timer event has to keep running while estimated rows remain, not only while `FLoose` is non-empty.

Callers must never read an estimated row where it matters. `RowStart` and `RowEnd` make the rows final through `Row + 1` first. `RowOf` finalizes up to `Pos`. `FirstVisibleLine` finalizes down to the viewport's bottom, but only when the layout is valid, because a resize asks for the top before rewrapping. Exact wrapping can change the row count, so `RowStart` and `RowEnd` clamp the index. Counting rows is a separate matter. `VisualLineCount` keeps its exact meaning by finalizing everything. Scroll bars, painting and `PosAt` use a new `RowCount` that takes the rows as they stand, so a scroll-bar update never forces the whole text through shaping.

Edits need care. In `RewrapAfterEdit`, `FExactTo` moves with its text. If it was past the end, it stays past the end. If it was at or behind the old end, it shifts. If it fell inside the removed text, it becomes `NewEnd`. An edit inside the final rows rewraps exactly, and `WrapRowsFrom` stops where the estimated rows begin, so it never turns estimates into exact rows by accident. It also stops if the last line ends, which leaves nothing estimated. An edit inside the estimated part rewraps cheaply, starting no earlier than the first estimated row, so no final row is rewrapped by estimate.

Separately, `KeepOrigins` clears everything whenever the line count changes, so Enter or Backspace in unwrapped mode loses all measured piece origins. I pass the new text's end too. Lines before the edit keep their origins, lines behind it move by the change in line count, and the first line is cut back to the pieces before the edit. Word wrap still clears them.

Tests should pin down that wrapped rows after relayout plus full finalization equal a fully exact wrap. They should check that edits before, inside and after `FExactTo` give the same rows as an exact wrap of the new text. Mapping positions to rows on estimated text must come out exact. Piece origins must survive Enter and Backspace at mid-text without shifting to the wrong lines.